When the desktop program pulls loggers off the instrument, the run holds the archive open and does every archive operation on the window's thread. That includes listing what is already kept, reading back kept loggers to compare dates, and writing each downloaded logger. A slow or large archive therefore freezes the window while the pull is running. The archive work should happen on the archive's own thread so the window and its progress stay responsive. The terminal command must keep working as it does now. A refused logger should still end the run with the same notice, and an unusable archive should end the run cleanly.

Today `LoggerPull` takes an `Archive&` and a `Feedback&` in its constructor. Inside `ReadIndex` it lists the archive's loggers for the serial and checks each index row with `Held`, which may call `archive_.Logger`. Inside `PullOne` it calls `archive_.Keep` and shows the refusal notice through `feedback_` itself. So every step touches both the instrument and the archive in one call. In the desktop program `LoggerPullRun::Start` hands it `keeper_.archive()`, which opens the archive on the window's thread. This means I cannot move only the archive part elsewhere.

I want to split each step into two halves. `Next()` only talks to the link and records what is left for the archive: an index type to sort out, or a downloaded logger with its slot. `Settle(Archive*)` then does the archive half. For an index, it lists the held loggers, builds `missing_`, and only then bumps `indexesRead_`. For a logger, it keeps it. I would rather do this than give `LoggerPull` a worker or callbacks, because the keeper already has a thread and a `run` helper. The pull stays a plain object that the desktop run can settle through `keeper_.run`, holding it by `shared_ptr` so the closure keeps it alive. The terminal gets `Next(Archive&)`, which does both halves back to back.

The increment of `indexesRead_` has to move into the settle half. Otherwise `prepared()` would report true before `missing_` is complete, and the next `Next()` would read the PLC index before the RADIO one is sorted. For the same reason `finished()` must be false and `Next()` must refuse to run while something is pending. `NotKept` should no longer end the run inside `Next`. That now happens in `Settle`, since only the settle can see the refusal. The refusal text moves into a `refusal()` accessor, and the callers show `kMessageArchiveNotKept` themselves. The desktop does this in a new `Advance`, the terminal after its loop. That lets me drop the `Feedback&` and `Archive&` members, keeping only the feedback needed for `Quiet`.

The archive may not be ready. Since `ArchiveKeeper::archive()` now returns null once it keeps in the background, `Start` can no longer check readiness up front. It only checks `keeper_.enabled()`. So `Settle` has to cope with a null or non-Ready archive by ending the run with a new `NoArchive` step. The opening has already told why, so no extra notice is needed. Settling with nothing pending just returns `Read`.

On the desktop side `Step` must do nothing while a settle is in flight, through a `settling_` flag. `Stop` must not restart the timer then either. When the settle answers, `Advance` updates the serial, kept ids and progress window. If stop was requested meanwhile, it restarts with no gap. The `Pending` value is moved out and cleared before settling, so a settle cannot run twice. I should check that nothing else calls the old constructor.

Tests should pin down several things. `prepared()` stays false after `Next()` reads an index until it is settled. `finished()` is false while unsettled, and `Next()` returns `Lost` without touching the link while pending. A null archive gives `NoArchive` and ends the run. A refused logger gives `NotKept`, ends the run, and fills `refusal()` with the name and the archive's detail. Finally, `Next(Archive&)` run to the end produces the same missing list, already-kept count and kept ids as the old single-call flow.